When Pastorium is started a second time in the same session, the running instance only gets a signal to bring up its window. The command-line arguments of that later start are thrown away. It also always prints that the window was brought up, even when the app is configured to start hidden. The running instance should receive the second start's arguments and decide what to do with them, and the message should be truthful.

Right now run_shell calls claim_session with the bundle identifier and a callback. The callback locks weak_app and calls builder.on_activate. Nothing about the later start's argv reaches the first instance, so it cannot act on a file or command passed the second time. I'll collect argv from index 1 to argc into a vector and pass it to claim_session. The callback then receives the arguments and forwards them to a new on_second_start hook taking AppHandle and the arguments. Replacing on_activate, rather than keeping it alongside, keeps one hook per second start. The embedder can still raise the window itself when that is what it wants.

Because the first instance decides what to do, the handed-over message can't promise a window. When config().start_hidden is set, it will only say Pastorium is already running. claim_session's signature and its forwarding need updating, probably along with whatever callers set on_activate. Tests should pin down that the arguments arrive intact, including when there are none. They should also check that the second start still returns 0, and that a missing on_second_start or an expired app is simply skipped.